When a netmail file request fails part-way, the messages already written for it stay in the netmail folder, while the caller's request map still holds every item. The mailer then sends a request for files the program believes were never requested. For example, with FrontDoor, a 72-character name after "A.ZIP" still leaves a message for "A.ZIP". A failing request should leave the netmail folder as it was, and it must not touch messages that belong to other programs.

Today `Create` writes the log header and then runs `initRequest`, `processRequest` and `endRequest`. `processRequest` checks each item with `isSafeItem` only when it reaches it, and the netmail writer's `addItem` writes a message whenever a subject fills. Once anything fails, `Create` returns 0, but whatever was written before the failure stays. For FrontDoor, a name of 72 characters fails `addItem` after "A.ZIP" has already produced a message. Separately, a write error in the last message, the one `endRequest` writes, leaves the earlier messages of the same request behind.

The header now promises a request that is written whole or not at all. Every item is checked before anything is written, and an `undoRequest` hook takes back what was written. For netmail, that probably means refusing overlong names in the up-front check and having the undo delete exactly the message files this request created. The message class's new `FileName()` makes those paths available.

I could have dropped the failed items from the map instead. But the map is meant to keep every item after a failure, so the outbound has to be the thing that gets rolled back.

The first case, the 72-character name, should now give result 0 and no subjects at all. A new test should pre-seed `netmail/1.MSG` from another program. It should use three 30-character names, so the first message carries two of them. With `OneMessageFails(2)` failing the second message, the folder must end up holding only 1.MSG, with the foreign file untouched.